The simulated PC cannot reproduce an image file that is swapped on disk between the moment the updater checks it and the moment it reads it again. So nothing pins down that a reload must match what was checked: a changed file should count as a failed load, nothing of it should reach the drive, and the run should stop, while identical bytes go through. The simulated PC should also keep standard-error output line by line and be able to deliver a Windows console event instead of a signal.

Today a `SimFile` carries only its `Bytes`, an `OpenError` and a `ReadFails` flag. Each open copies the bytes into a `SimOpenFile` snapshot, and the simulated open looks the file up through a const pointer. A folder file therefore has the same content for the whole run. The updater checks an image and later reloads it: after the early kernel check, after the kernel part, after the switch, or in the legacy path after the memory comparison. With a fixed file, no test can show what happens when that reload sees different bytes.

I will model the replacement by counting opens, because the reload is simply another open. Since an open takes a snapshot anyway, a swap tied to a point in time or to a command would only matter at the next open. The file gets `ReplacedAtOpen` (1-based, 0 for never), `ReplacedBytes` and an `Opens` counter. A new `SimCountOpen` bumps the counter and installs the replacement once `Opens >= ReplacedAtOpen`. It then clears `ReplacedAtOpen`, so every later open keeps seeing the new bytes. The open has to count only folder files that open successfully. It counts after the `OpenError` check and not for files taken from the host, and its lookup pointer must stop being const. The counter lives in the file, so a test that puts a fresh file gets a fresh count.

Alongside this I am declaring `ErrorLines` on `SimPc` for standard-error output. I am also adding `InterruptConsoleEvent`, where -1 keeps today's signal, and `SimDeliverConsoleEvent`. Their definitions and wiring still need writing in the simulator sources. Tests should cover a normal image replaced at open 2 (failed load 11, no WRITE BUFFER at all) and at open 3 (kernel chunks only, normal chunks never). They should also cover a file one byte longer, the kernel file replaced after the switch (72), and the legacy HEX file (message 20). For each, replacing the file with the same bytes must still succeed.